Reading and writing a file's tags blocks the window: while a large MP3 or WAV is read or rewritten, nothing else can happen. Tag reads and writes should run in the background. The status bar should show 書込み中 while a write is in progress, and the write's result should replace it when the write finishes. A write should use the field values that were in the boxes when the button was pressed. The tag-format tests (ID3v2 mode, RIFF SIF wrapping, WAV id3 chunks, proposed track and chosen cover) must keep checking the same on-disk results under this model.

Today this fixture builds a `TagEditor` from the fake view and the options. `ShowFileTags` reads the file and fills `view.fields` before it returns. `WriteShownFields` pulls the values from the view and writes them at once. Each check right after a show or write can therefore assert on the file bytes or on `view.writes.back()` straight away. Everything runs on the calling thread, and that is why a slow file stalls the GUI.

I am moving the editor under `core/session` and giving it a separate jobs object that runs the reads and writes. Its constructor takes the view twice, probably once for each of the roles it reports through (session messages and tag fields), plus the options and the jobs. Writing now takes the fields as an argument, `Write(view.fields)`, and `UpdateCover` becomes `CoverChosen(fields)`. I could have kept the editor pulling values from the view when the job runs. I pass a snapshot instead so the write carries exactly what the boxes held when the button was pressed. Otherwise an edit made while the job waits could slip into the file. The field struct also becomes indexed by a `TagField` key rather than named members, probably so per-field handling can loop instead of naming each member. That means every `f.Title` in these tests becomes `f[TagField::Title]`. `ProposedTrack` and `JacketChosen` stay plain members.

Because a read or write now finishes later, the tests need a way to drain pending tag work before asserting. I'll add small `Show` and `Write` helpers to the fixture that call the editor and then `FinishTagWork(tags)`, which probably lives in `FinishOpen.h` with the navigator's equivalent. `EditAndWrite` is rebuilt on those helpers. This keeps each test's body reading as before, and the bytes it checks are those after the job has run.

Some steps deliberately stay synchronous, and the tests should keep asserting them immediately. `SetJacketImages` is one. Another is the cover preview after `CoverChosen`: `view.cover.kind` should be `ToWrite` and `HasUnsavedEdits()` true without draining anything, since the preview comes from the chosen name, not the file. The broken-cover case also still needs care. Choosing `broken.png` with a new title must report `Failed` with the message starting "broken.png は". A following write with a valid cover but an unparsable track "3 of 12" must also fail. In both cases the file has to stay byte-identical. The failure has to come back through the same result path once the job has run, not be dropped.

Other callers change with this. The converter and GUI tests must switch to the new header and call `FinishOpen` after `ShowList`, since opening now also goes through jobs. The GUI test's write helper should check that the status shows 書込み中 before draining. `MainWindow` needs `ShowWriting`, a `Busy` case in `ShowWriteResult`, and it must clear status slot 1 on `Unchanged` so a stale 書込み中 does not linger.

The tests should pin down that these on-disk outcomes are unchanged once work is drained. An ID3v2-mode write unwraps an RMP3 file and keeps its INFO title. A WAV gains exactly one `id3 ` chunk across two writes and keeps ITRK. An ffmpeg-tagged WAV keeps the bytes of unchanged INAM. A proposed track and chosen cover reach every external reader, and a stored cover survives a later write with another image named. The tag kinds string after a show should stay "0000000B (ID3V1)(ID3V2)(ID3V1_0)", and normalised tracks should still come back as "3" and "3/12".